An event script step that writes several settings, such as KEY_APPLY writing eight key and pad numbers into the system data file, waits for the disk once per number. Every in-place edit of that file is followed at once by its own data sync. On a slow disk this makes a step stall for a long time, and it can even trip the step time bound. I want the settings written during one script step to still be visible to every later read, but to reach the disk with a single sync per file when the step ends. Settings written outside a step should keep syncing immediately.

Today EditFileInPlace reads the spans, lets the callback edit them, and writes each span back. It then calls fdatasync and closes the descriptor. The save code probably writes each setting through this path, so a command that stores eight numbers pays for eight syncs of the same file. The writes are cheap. The repeated waits for the disk are the cost. Whole-file replacement through ReplaceThroughTemporary syncs the temporary file and its folder, and that path can stay as it is, since it is not the repeated case.

I'll add a scoped batch object that counts nesting depth. While the depth is above zero, EditFileInPlace still writes its spans, so later reads see the edit. It then hands the open descriptor to a pending list instead of syncing. I key the pending list by device and inode, taken from the stat EditFileInPlace already has. A second edit of the same file closes its own descriptor and relies on the one already kept. When the outermost batch ends, the destructor syncs and closes each pending descriptor once and clears the list. I considered deferring by path, but that could miss aliases of the same file. I also considered keeping nothing open and reopening the file at the end, but that adds work and a new point of failure. A sync that fails at batch end has no caller to report to. The header comment has to say so, and it should say that the return value only covers an immediate sync. If a write fails, the descriptor is closed as before and not deferred.

CEventManager::Step creates the batch at its start, so every way the step ends, a script error included, runs the syncs. That creates a second problem. The step's time bound uses elapsed time, and disk waits count against it. So I'm splitting the bound: processor time on the thread bounds runaway command loops, and a much longer elapsed bound covers waits on the system. That means SetEventStepTimeLimit becomes SetEventStepLimits, and the limits struct and ThreadProcessorMilliseconds need to exist in other headers.

For testing, I'll route every sync, of a file or of its folder, through a hook that a test can set. The test records the inodes of regular files synced and leaves folders out. It should pin down three things. Outside a step, each SaveSysData produces exactly one sync of system.dat. A KEY_APPLY step that writes eight numbers produces exactly one sync of system.dat, in one step. All eight values then read back correctly. TearDown clears the hook.